While the interpreter is running a statement there is no way to stop it short of killing the process. If an interrupt arrives during a long fetch, or while the interpreter is waiting at a "(more)" prompt, it should stop showing that statement's records and end the statement loop in an orderly way. Separately, there is no record of what was run. Each statement should be written to a log together with its row count, the time spent waiting at page-mode pauses, and whether an interrupt cut it short. This helps users audit sessions and understand slow ones.

Today `run()` is an endless `for (;;)` that ends only on a quit line or the end of input. Each pass resets the stopwatches and starts them when timing is on, calls `execDirect`, and uses `continue` on failure or on a statement that is neither a query nor a modification. Otherwise it prints the row count and timing and closes the cursor with `freeStmt(SQL_CLOSE)`. `showResultSet` and `showRows` return nothing. A caught signal has no effect on any of this, and no per-statement record exists. The loop therefore needs a signal check at each point where it can block or repeat, plus a way to report how a statement ended.

The loop condition becomes `caughtSignal() == 0`, using `interp/Signals.h`. I move the body of one statement into `executeAndShow`, which returns false when a signal stopped it. `showResultSet` and `showRows` change to return bool in the same way. The early `continue` exits become `return true`, so a failed execute or a silent statement still counts as completed. `run()` breaks as soon as a statement reports false. I could scatter log calls across every early return, but that is where bugs would hide. Instead, `runStatement` wraps `executeAndShow`: it calls `log_->begin`, then `markCancelled` if the statement did not complete, then `end`. The log line is bracketed exactly once on every path.

The points to check are these. First, right after `execDirect`, before looking at whether it succeeded, because an interrupted execute probably comes back as a failure and should count as stopped, not as an ordinary error. Second, after each fetch, in `showResultSet` and in the `showRows` loop. Third, after `awaitReply` returns from a pause. For fetches I add `stoppedAfterFetch(rc)`. It reports a non-success rc that is not the end of the rows through `checkStatus`, not `checkFatal`, so that a fetch broken by the interrupt does not end the process. A stopped statement skips `freeStmt(SQL_CLOSE)`. Its cursor is left open for the session's tear-down to drop, which is fine because the loop ends right after.

For the log, I hand it the `rows` pointer via `countRows` before `showResultSet` fills it in. The log probably reads the value when `end()` runs, which gives a cancelled query its partial count. That should be confirmed against the log's contract. For modifications, `countRows` is called after `rowCount` writes the value. Page-mode pauses are bracketed with `pauseBegin`/`pauseEnd` so that waiting on the user can be told apart from work.

Other changes follow from this. The constructor takes a `StatementLog*` and asserts it is non-null. Every caller that builds a `StatementLoop` needs a look so it passes one. The header comments for `run`, `showResultSet` and `showRows` need to describe the new stop condition.

Tests should pin down several cases. A signal raised partway through a multi-record result stops further records from being printed, suppresses the row-count and timing lines, and ends `run()`. The log line for that statement is marked cancelled and carries the rows seen so far. A signal at a "(more)" pause stops the statement after the pause is recorded. A failed execute without a signal is logged as completed and the loop carries on. Normal queries and modifications print and log their counts as before.